Several statements in the tests for the per-user runtime path and the single-instance lock are wrapped by hand. The continuation lines are aligned to an opening parenthesis or indented unusually deep, instead of following the layout the project's formatter produces. A related client-program test has the same problem. A formatting check or a later run of the formatter would flag or rewrite these lines, which adds noise to unrelated work. The tests should be laid out the way the formatter wants, and their behaviour should not change at all.

The affected statements are these. In ASecondInstanceFindsTheFirst, the second operand of the `listening` condition (the `win::PeerUid(fd, &peer) && peer == geteuid()` part) is pushed far right rather than using a normal continuation indent. The `expected` path choice in TheRuntimeFolderServesOnlyWhenItIsTheUsersAlone splits the conditional across two lines, with the colon branch aligned under the question mark. The `old_lock` name built from `kName` and `geteuid()` wraps inside the `temp_.Child` call. The `foreign_socket` assignment in the foreign-owner case wraps inside the argument to `AnotherUsersListener`. The column limit looks like about 100 characters, and the formatter prefers to break right after `=` or after the outer call's opening parenthesis, then indent the continuation by four.

The fix is purely mechanical. Each expression is re-wrapped so that it breaks at the assignment or the outermost call and keeps the whole inner expression on one continuation line. The `listening` condition keeps its break after the `connect(...) == 0 &&` line, but the trailing operand moves to the standard indent. I am not renaming anything, introducing helpers or reordering the conditions. Doing so would mix logic edits into a layout cleanup and make review harder. The short-circuit order of `connect`, then `PeerUid`, then the uid comparison must stay exactly as it is, and so must the string concatenations for the `.lock` and `.sock` names.

The client-program test gets the same treatment: its `shown` assignment with `WaitFor` fits on one line and should be joined. Other test files probably deserve a quick formatter pass too, but that still needs a look. No new test is needed. The existing ones should compile and pass unchanged, and the formatter should report these files as clean afterwards.